When a test or benchmark is killed before it finishes, the Radicale server it launched keeps running in the background, still processing its cards, and then competes with the next run. A server started this way should exit whenever the process that started it dies.

Today startListening configures the QProcess (merged channels, a free port, up to three attempts) and starts the server program. The server only goes away when the owning object's destructor runs. A test or bench that gets killed never reaches that destructor, so the server is orphaned and keeps working on its cards alongside the next run. That skews timings and can probably clash over shared state.

Cleanup from the parent side, such as signal handlers or atexit, cannot work because SIGKILL skips all of it. The kernel has to enforce this from the child's side. I'll use QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. That needs sys/prctl.h and csignal, and it is Linux-only. SIGTERM lets the server shut down cleanly. Caveats: the signal fires when the parent thread exits, not only the whole process, and there is a small race if the parent dies before prctl runs. A useful check would be to kill the test process and confirm the server's port frees up.